Listing the constraints that an annotation file lacks, and appending rows for them, works differently for a single run and for a comparison of several runs. Every caller has to check which kind of run it has and then pick the matching routine, and the command-line `--missing` listing carries that branching itself. I want one way to list and add missing constraints from the run settings that works for both cases. The listing for several runs should also be pinned down by tests, so the two cases cannot drift apart.

Today `ListMissing` in the CLI checks `ComparesRuns(settings)`. For a comparison it runs `ListComparedMissing` inside `ReportingFailures`; otherwise it calls `FindMissingConstraints(PathsFor(settings), host)`. The add path is split the same way. `CompareRuns` calls `AddComparedMissing(settings)`, while `InterpretOneRun` calls `AddMissingConstraints(paths)`. So the choice between one run and many is made at every call site, which is why the CLI needs `ComparedCoverage.h` and `RunFailure.h`.

My plan is to have `FindMissingConstraints` and `AddMissingConstraints` take `RunSettings` and make that choice themselves. The branch then lives in one place, in the annotation coverage code, and `ListMissing` shrinks to a single call followed by the same optional check it already has. I would rather not keep the paths-based overloads next to the new ones, because that would leave callers with the same choice to make. For both cases I'll give a settings-taking listing, `ListMissingConstraints`, which reports failure by throwing. The host-facing `FindMissingConstraints` would then wrap it in the failure reporting the CLI did before. The run tests, the fuzzer and both interpreters move to the settings form, and the CLI drops its two now-unused includes.

The test has to pin down how the two cases differ. A single run lists the names as its grammar gives them, repeats included, so alpha's grammar yields Onset twice. Several runs list each name only once, in the order the runs are given, so alpha then beta gives Onset, Coda and the reverse order gives Coda, Onset. In every case the line ending comes out as CRLF, matching the annotation file, and the last line is not reported as unended.